Right now a connection has no way to cap how much memory a single query result may use. A large result can grow until allocation fails, and then the user sees only a generic out-of-memory error. Users want to set a MaxResultMB limit, either in the data source section or as a connection string keyword with the keyword taking precedence. A result over the limit should fail with a clear "result too large" error that names the limit.

ConnectValues currently holds user, database, host, port and password, and nothing else. Every other value arrives through these fields, so the result limit needs a field here too. I am adding maxResultMB as a string, and an empty string means no limit. I keep it as text because the setting's reader should decide what counts as a valid number, the same way the client library judges the port text. So I need a cut length, kSettingLimit, set at 31 to sit next to kPortLimit. Any real number fits well within that.

The parser has to accept MAXRESULTMB, matched the same way as the other keywords. connectionValues should prefer the keyword over the section's MaxResultMB key. An empty keyword ("MAXRESULTMB=") should fall back to the section value, which the test case expecting "4" checks. dataSourceValues sets the field from the keys when no keyword is given. The section key must not count toward DataSourceKeys::any(), because a section with only MaxResultMB would then stop being read as database@host. The tests cover mixed case, the empty keyword, a missing section value, and a section named by its data source text.